When the window's server discovery fails it keeps an empty parameter record, and the callers disagree on what that means. The recover command discards it, but the update run and the one-shot command path use it as if it were a real server. I want one rule everywhere: use what the caller found, and discover again, once, when nothing was found or the record has no service name.

Right now each place decides this on its own. Recovery keeps a std::optional<TFBServParams> and calls GetFBServParams only when it is empty, so it depends on the recover command having reset a record with an empty ServiceName first. UpdateRun keeps a flag and a copy. It takes settings_.serverParams whenever one is present, even an empty one. DiscoveredServer returns c.server unchecked. I'll put the rule in one small holder, KnownServer, in fbserver/known_server.h. It is built from the optional, its Get() discovers on first need and caches the result, and a record without a service name counts as absent. Recovery, UpdateRun and DiscoveredServer each hold or build one. The recover command then passes c.server straight through. DiscoveredServer keeps wrapping discovery errors with uMain_FormCreate_2. The comment on UpdateRunSettings::serverParams needs updating to mention the missing service name.

The test should pin down four things. A given record comes back unchanged. Both nullopt and an empty record trigger discovery. A second Get on the same holder does not read the registry again, even once that file has become garbage. A fresh holder reading the broken file throws Error.